The hierarchy refresh that runs once a frame visits every object in the scene, even when only a few walkers moved and the rest of the tree is unchanged. In large scenes this walk costs a lot and scales with the total object count, not with what changed. The refresh should only do work along the paths to things that actually changed. It must still never miss a change: a moved, recoloured, reparented, hidden or disabled object deep in an already refreshed tree must update correctly, along with its subtree, while untouched branches stay correct.

Today cGameObject::UpdateHierarchy updates this node's world matrix and colour, recomputes m_bVisibleInTree and m_bEnabledInTree from its own flags and its parent's, and then recurses into every child unconditionally. cSceneNode already keeps per-node staleness for the matrix and colour, so each node's own recompute is cheap when nothing changed. The walk itself is the cost, though: every node gets touched, and children are scattered over the heap, so each visit waits on memory.

My fix is to give cSceneNode a second mark meaning "this node or something below it is stale". Every place that marks staleness also climbs to the ancestors and sets the mark there. The climb can stop at the first node that is already marked, because any marked node's ancestors are marked too. UpdateHierarchy clears the mark on entry and then descends only into a child whose mark is set. It still descends into every child when a force flag is up, or when this object's in-tree visibility or enabling has just changed. That last case matters: a child's in-tree bytes depend on its parent's, so a hide at the top has to reach every descendant even though they carry no mark. The other shape the code suggests is a global list of dirty nodes, processed in any order. It would break the parent-before-child order the refresh relies on and would need its own deduplication. A mark that climbs the tree keeps the existing recursion and costs only the paths down from the root.

Visibility and enabling are plain bytes on cGameObject, not scene-node state, so they need their own hooks. SetVisible moves out of the header and marks the node only when the value really changes. SetEnabled marks on a real change before calling OnEnabledChanged. The "visible" property in SetBuiltinProperty currently writes m_bVisible directly, which would dodge the mark, so it has to go through SetVisible. Reparenting is the other edge. A node that is already stale and is moved under a different parent must carry its mark to its new ancestors, so SetParentNode stops being an inline setter and re-marks when needed.

One subtle case is a hidden ancestor being shown again in the same frame that a new child joins below it. The show changes the ancestor's in-tree byte, which forces its subtree, so the newcomer is reached either way. It is worth pinning down anyway. While I'm in the walks, I'll prefetch the child a few places ahead, kChildAhead being 3, in both Update and UpdateHierarchy. The prefetch covers the first three cache lines of the child, where the flags, node marks and world colour sit. That is also why m_pMotion moves up in the class layout.

The tests should build a small two-branch tree, refresh it, and clear its marks. Then they apply one change at a time from the root and check the result, and check that no node is left stale afterwards. The changes to cover are: a middle node moving, the deepest node getting a world matrix, a middle node fading, the top node hidden directly and through its property, the top node disabled, the deepest node reparented under the other branch after that branch moved, and a child added while its ancestor is re-shown.

A second test should check that a change marks exactly its path up to the root and leaves the sibling branch unmarked. It should also check that showing an already visible object marks nothing. The remaining risk is any setter elsewhere that writes node state without marking; I still need to look through the other writers of local matrix, colour and box.